Link resolution handles links to files that are not in the book badly. A link such as "nofile.html#x" is quietly resolved back to the link's own source position, so the reader lands in the wrong place and nothing is logged. Such a link should instead have no target, and a line should be logged saying the page is not in the book. Log lines should also name the page by its path, not just its bare file name, so authors can find the broken link.

Today, when a link's file part names a file that matches no source in the book, the resolver falls back to the position of the link's own source. In the table test, the "unknown file keeps the link's source" case expects "13:2" and no log entry. That hides a real authoring mistake and sends the reader somewhere arbitrary. The log line for a missing anchor also names the page by bare name, "a.html", which is ambiguous once a book has pages in several directories.

I want an unknown file to produce an empty target and a logged line, and I want every log line to carry the page's path as the test directory builds it, through b.dir.file("a.html"). The new message reads "Link \"nofile.html#x\" in <path of b.html>: page not in the book". I want that separate from "no anchor", which means the file exists but the anchor does not, so authors can tell the two mistakes apart. Stem matching, whole-name matching and the long-name cases should behave exactly as before. The limit of twenty named lines plus a count line should also hold, and an unknown file probably counts toward that same total.

The tests should pin down three things. The unknown-file case must resolve to "" and be logged. The exact text of both the anchor message and the page message must include the path. The first line under the twenty-line cap must use the path form too. In the resolver, the fallback branch still needs a look: the page path has to reach the message formatting, and whatever counts the unresolved links has to include the unknown-file case.